The ball scene keeps its state in several loose globals: the picture, the point cloud, the turn angles and the per-ball screen entries. The solid scene and the screen information are kept the same way. This makes it hard to see what belongs to one scene and hard to reset it as a unit. Each scene's state should be grouped in one place, and the tests should keep passing unchanged in what they check.

Today the ball effect reads and writes BallPicture, BallCloud, BallAngles and BallScreen as separate globals. BallsSetup, PlaceBalls and BallsDraw touch them directly, and the tests poke them too. The solid scene does the same with SolidAngles and ScreenVertices. The window tests set ScreenWidth and ScreenHeight next to a StateTable, while already reading ScreenInfo.outputMode. I want each scene's state gathered into one record: Balls with picture, cloud, angles and screen, and Solid with angles and screenVertices. The screen dimensions should become width and height on ScreenInfo, so a reset of ScreenInfo in the window test replaces the old StateTable reset. I am grouping rather than renaming alone because a single object can be cleared or inspected as a whole.

The behaviour must not move. In the ball test that means the same 13×13 numbered pattern, the same cloud positions and the same angles (87, 357, 2). It should still find exactly two balls on screen with the farther covering the nearer. The equal-depth ordering test still expects reversed x. The remaining uses of the old names in the effect code and in other tests probably need updating too, and I still need to find them all.